In the filter rule dialog, the Accept/Reject action menu is meant to have its button line up under the text fields above it. Today that only holds because the gap between the menu's label and its button is a fixed pixel count tuned by hand. A different font, a longer or translated label, or a change to the field column's width knocks the button out of line. Other dialogs have the same problem with their own tuned numbers. The action button should line up with the field column by itself, and this widget-building code should be shorter and easier to read.

Filter2DialogLayout builds the action option menu, "Filter2Aktion", from an eight-slot Arg array. It attaches the menu to the form's left edge, puts it under service.label with an offset of 20, and sets XmNspacing to ACTION_MENU_SPACING (159) and XmNmarginWidth to 0. XmNspacing is the gap between the option menu's label and its cascade button. So 159 only works if the label text renders at one particular width. The rows above come from edit_dialog_row, and their fields probably start after a fixed label column. That column width is the number the button should actually follow. The RConfig dialog has the same pattern with MENU_SPACING = 103.

The fix is to stop guessing the spacing and work it out from the column. After creating the menu, I'll call a shared helper, helpfunc_option_menu_in_column(action, EDIT_ROW_LABEL_WIDTH). It should size the option menu's label gadget to the column width, so the button starts where the fields do whatever the label text says. I'm choosing this over computing a new spacing constant from the current label, because any constant breaks again when resources change. Sharing the helper also lets the RConfig dialog drop its own number. EDIT_ROW_LABEL_WIDTH should be the same value edit_dialog_row uses for its labels. I need to confirm that, or the two columns will drift apart again.

For readability, I'll replace the hand-counted Arg arrays and their ++n steps with a va_create call. It takes the creator (CreateOptionMenu, CreatePulldownMenu) plus name/value pairs. That removes the risk of overrunning a fixed-size array when someone adds a resource. default_rule_menu gets the same treatment, with the same attachments, the bottom offset of 15 and marginWidth 0. Its layout doesn't change, since it never used a spacing value. The pulldown menus are now created without arguments, as they were before with nullptr and 0. I have to make sure the va_create wrapper ends the pair list correctly, since a wrong terminator in varargs Xt code only fails at runtime.

One edge case: the new action menu no longer sets XmNmarginWidth to 0 itself. Either the column helper takes care of the margin, or the button will sit a few pixels off the field edge. I need to check which. Another is a label longer than the column. With a fixed label width, the text would be clipped rather than pushing the button right, and that is acceptable for keeping the alignment. The other dialogs are switching to XtVaCreateManagedWidget and shared helpers in the same way, and their behaviour should stay the same apart from the menu alignment.

A test should build the filter rule dialog and check that the action menu's cascade button has the same x position as Filter2PortText and the address fields. It should check this with the default resources and again with a much longer label string. It should also check that selecting A_ACCEPT and A_REJECT still fires the callbacks. The default-rule menu should keep its place above "Open" at a 15-pixel offset.